Under the message guard, a caret stops blinking on Windows, and hover and scroll behaviour breaks. The cause is that every posted WM_TIMER or WM_SYSTIMER that carries a procedure gets dropped. Windows itself only calls a procedure the thread registered, and its own timers and other components' timers carry procedures. Screening them therefore breaks real behaviour and protects nothing. The screening is only needed on systems like Wine, which call any address. Separately, the checks on WM_NOTIFY and WM_DRAWITEM pointers should be usable beyond the dialog procedure.

Right now guardThreadMessages installs two hooks. The WH_GETMESSAGE hook turns any posted timer message with a nonzero lParam into WM_NULL, and does the same for posted WM_INITDIALOG, WM_DESTROY and WM_NCDESTROY. The WH_CALLWNDPROC hook records the last sent message so that sentFromElsewhere(window, message) can answer. The timer rule is too broad for Windows, where dispatch checks the procedure against the thread's own timers. I don't want to hard-code "Wine or not". Instead I'll probe once: make sure the thread has a queue, post a thread WM_TIMER naming a harmless procedure of ours, and dispatch thread messages only, using hwnd -1 so window messages stay queued for the loops. Screening is switched on only if the probe was actually called. If posting fails, I can't tell, so I assume screening is needed.

The sent-message hook is more machinery than its answer is worth, because a nested send overwrites lastSent. I'll drop it and base sentFromElsewhere on InSendMessageEx with a null argument. That means accepting that it also says yes for a message this thread sends while it is handling one from elsewhere, and the comment has to state that. The dialog's forgedNotice check goes away with the old signature.

readable and genuineNotification currently sit privately in the dialog code. I'll move them behind the guard header so the controls' own code, probably the canvas, can refuse untrusted pointers itself; the dialog procedure stops filtering WM_NOTIFY and WM_DRAWITEM. The callers need a look to confirm the checks land where the pointers are actually read. On WM_DESTROY the dialog should tell each child control it is ending before the controls get their own destroy messages. The test should pin down several things: forged sent and posted notifications and item paints never reach callbacks, a canvas paint into a DC it never asked for is refused, and a genuine notification and a real paint still arrive.